Extracting Amiga archives on Windows still writes some names that open a device instead of a file. Examples are CONIN$, CONOUT$ and CLOCK$, COM or LPT followed by a superscript 1, 2 or 3, and "CON .txt", whose spaces before the dot Windows drops. Such names should be mapped and reported like the other device names.

Today device_name cuts the component at the first dot and compares the stem, ignoring case, with CON, PRN, AUX and NUL. It also takes a four-letter COM or LPT stem whose last character is 1 to 9. Windows reserves more than that. It also reserves CONIN$, CONOUT$ and CLOCK$. It takes the Latin-1 superscripts 0xB9, 0xB2 and 0xB3 as port digits. It drops trailing spaces before the dot, so "CON .txt" opens the console. I am adding those three names to the list, trimming trailing spaces off the stem, and putting the digit test in a small port_digit helper.

The tests must pin down both what changes and what does not. CONIN$, conout$.log, Clock$, COM¹, lpt².txt, LPT³, "CON .txt" and "nul  .tar.gz" should all get a leading underscore. COM´ (0xB4, an accent, not a digit), CONIN, CLOCK and CONSOLE should stay as they are. The header comment's device list also needs CONIN$ added.